The memo source file, like its neighbours in the data model, packs single-statement `if` bodies and whole function bodies onto one line. This is out of step with the formatting style the project is moving to, and it makes diffs and breakpoints awkward. The file should follow the consistent multi-line layout, with behaviour unchanged.

Right now `CMemo::CopyFrom` ends with a one-line `if (auto* other = dynamic_cast<const CMemo*>(&source)) f_ = other->f_;`. `SetHAlign` and `SetVAlign` are each a one-line function wrapping `SetField` with `ValueText::NormaliseAlignment`. The other data classes (CRow, CLink, CColumn, CSchedule, the holiday classes, CProject) are being reformatted the same way. So what is needed is a consistent layout across them: short if-bodies go on their own indented line, and short functions get full braces. That suggests a formatter setting that forbids single-line ifs and functions, not one-off hand edits. I'll apply it uniformly rather than picking files. I will not add braces to the if-bodies, because the other files leave them unbraced too.

Nothing changes semantically. CopyFrom still copies `f_` only when the dynamic cast succeeds, and the setters normalise exactly as before. No new test is needed. The existing tests for CopyFrom and the alignment setters should still pass unchanged, and the build should be clean.